The compact-log window is only tested against a simulated module that replies instantly, while a real module delays its replies and status reports. Under those delays the window should still read the module's own log to its end, asking for every block, and report the right number of events and bytes. If it doesn't, log reads on real hardware can stop early or fill with junk.

The CompactLogWindow fixture already checks block-by-block reading with scripted data. The simulated module now has its own compact log: nine events, ending with an empty block. It also lets tests set its reply delay and status delay through SetReplyDelay and SetStatusDelay. Nothing yet runs the window against that log with delays on, and that is where timing bugs would appear, such as a status report arriving between a block and the next request. I'll add a parameterised suite over 0, 5 and 20 ms, setting both delays together, and name each instance by its delay so a failure points at it.

The test should pin down the exact command sequence. That is one 0x4A to start the read, then 0x4B ten times (nine blocks holding events, plus the one that returns the empty end), then 0x41. It should also check the label "Done, got 9 events (46 bytes)", that the memo begins with the compressor version line, and that no "Unknown event" appears. I call TakeCodes before clicking so that earlier traffic is cleared, and WaitForEnd has to cover the 20 ms case.